Asking `calc --print CA:RefundOwe` without `--state CA` fails with "no value named RefundOwe". That is misleading: the value exists, but the CA return is not switched on. Worse, asking an inactive module for a named value may make the copy that holds it. The tool should refuse the query and say that the return is not switched on, hinting at `--state`. A truly unknown name in an active state should still say "no value named". Separately, when a state module cannot load (say its .DAT file is missing), the run should stay silent. With TOLVAR_DEBUG set, it should print one line that explains the skip.

When a `--print` or fact name carries a module prefix, the resolver finds the module by name and throws "no tax module X" if there is none. Otherwise it goes on to look up the rest of the name in that module whether or not the module is active. For CA without `--state CA`, the lookup fails and reports "no value named RefundOwe". That message points the user at the wrong problem. Also, the lookup itself may make a copy inside a module the user never turned on. So I want to check `IsActive()` right after the module is found and before any lookup. The error should name the return and the `--state` switch that turns it on. Adjusting the message only after the lookup fails would be too late, because the side effect would already have happened.

The existing table case for CA:RefundOwe changes to expect "the CA return is not switched on". I match a substring, so the "(--state CA)" suffix is free to change. I also want a companion case with `--state CA` and a name CA lacks, such as TotalIncome. It pins down that an active module still reports "no value named TotalIncome", so the new check does not hide the ordinary miss. The TX case keeps its "no tax module TX" message because that check comes first.

For the load trace, the test removes NY.DAT from the fixture directory. A plain `--print RefundOwe` must then exit 0 with empty stderr, since a broken optional state must not add noise. Next, TOLVAR_DEBUG=1 is set and `--state NY` is requested. The test expects exit 1 and exactly two lines: the "tolvar: state module NY skipped: NY.DAT: cannot open the file" trace, then "tvtool: unknown state 'NY'". Comparing the whole stderr pins down both the order and that nothing else is printed. The tracing itself probably needs a look where state modules are loaded. The test needs `<cstdlib>` for `setenv`/`unsetenv`, and I unset the variable right after the run so other tests are not affected.